Reading a ranged, locked resultset while writing through it is too costly. Before every next range, all held updates for the table are flushed, and the batch is committed between every pair of blocks. Flushes should happen only when a held row could fall in the range being read. Commits between blocks should happen only when they are actually needed. Blocks should then be read, locked and written together.

Right now `LoadRange` fetches each next range through `Run`, which calls `db_->BeforeStatement(sql)`. That function runs every held update as soon as the SQL text mentions a table that has held rows. A range read always names its own table, so every range flushes the held writes, even when they all sit at keys at or below `last_key_`. In addition, `CommitBetweenBlocks` commits whenever anything is pending outside a unit. The locked blocks therefore never share a transaction.

My plan is to give `Run` an optional `above` key. When it is set, the call goes to a new `OdbcDb::BeforeRangeRead(table_, above)` instead. To support that, the held-table list has to record the largest key held per table, so the check becomes "top > above". `CommitBetweenBlocks` should commit only when the batch is due or when it wrote something other than held rows, since other sessions may be waiting on those locks. I also need to factor the due test out of `BeginWrite` and clear the new flag in `ForgetBatch`. The existing batch test has to change: rows written one by one must still be committed before a locked block is read. The earlier block, though, may now go down with the lost batch unless the batch was already due.